The stereo DC filters of channel strips that render side by side run in passes of at most eight strips. Now that more channels can share one group, large groups need extra passes, and each pass costs recursion latency. Each pass should take more strips, with output unchanged.

At present, kStereoDcPerPass is 8, and kStereoDcKernels holds stereoDcPass<1> through <4>. So a group of strips is probably split into chunks of up to eight, and each chunk goes to a kernel chosen by its size. The recursion in stereoDcPass is a one-pole filter, so each sample depends on the previous one. Time per pass is set by that dependency chain, not by the arithmetic, which means extra strips in a pass are almost free until the registers run out. With the render loop now letting more channels wait and run together, groups get bigger, and the eight-strip limit costs whole extra passes.

I plan to raise the limit to 12 and add stereoDcPass<5> and <6>. The table apparently has to keep kStereoDcPerPass divided by the template step, so I need to check exactly how the dispatcher maps count to a table index, so that a count of 9 to 12 cannot read past the end. Going above 12 would probably spill registers. A test should check that groups of 9 through 12 strips, and groups that span two passes, give the same samples as filtering each strip alone.